Applying the TNC settings a second time leaves the TNC out of KISS mode. Applying settings takes the TNC out of KISS mode and puts it back. But when the disconnect is still running, the connect that follows it is refused, so the port ends closed and no KISS-on command is ever sent. A connect or disconnect asked for while another sequence runs should not be dropped. It should wait its turn and then run, deciding what to do from the state at that time. The end state must always match the last request made.

Today both KissConnect and KissDisconnect on TTncControl begin by checking Busy(). If a sequence's steps are still pending, KissConnect returns false and KissDisconnect returns false, and nothing happens. The existing test even requires that a second KissConnect be refused while the first runs. The waits between steps are scheduled, so a sequence is still running when a caller such as the setup dialog's apply asks for the next one. The apply path disconnects and then reconnects right away. The reconnect hits Busy(), gets refused, and the disconnect's final step closes the port. The result is a closed port and KissActive left at 0.

My plan is to add a FIFO of deferred sequences next to steps_. A request that arrives while Busy() goes into that queue. Otherwise it runs at once and RunSteps is called. When RunSteps drains its steps, it pops the next deferred sequence, runs it, and recurses. The queued item must be the whole decision, not a prebuilt list of steps, because disconnect checks KissActive and Rs232Open when it starts. A disconnect queued behind a connect has to see KissActive already set by that connect, or it would skip sending the exit frame. So I split each public call into a Start* body that sets the status and queues steps, plus a thin wrapper around that body. KissConnect still returns false for DeviceType 0, and otherwise true. KissDisconnect can no longer fail, so it becomes void, and its callers and tests must drop the result.

There are a few edge cases. DeviceLost must clear the deferred queue as well as steps_, since a waiting sequence would otherwise write to a vanished port. A deferred disconnect that finds KissActive not 1 just sets the status and queues no steps. RunSteps then recurses straight to the next deferred item, so the chain still moves on. Other callers that relied on the boolean from KissDisconnect still need a look.

Tests should check several things. First, connect, then disconnect, then connect, issued back to back, must produce the full transcript of all three in order. Second, that chain must end with status "TNC", KissActive 1, the port open, and not busy. Third, the Kenwood test must drop its refusal expectation. Finally, an app-level test should apply settings twice for every device type over a pseudo-terminal. It should check that the KISS-on bytes arrive after the exit frame.